The engine header and its neighbouring sources and tests do not follow one consistent layout. Trailing doc comments on the CalcInputs fields do not line up, and long declarations wrap at a narrower width than the rest of the code. The code should match the project's formatter output so that future diffs stay small and readable, with no change in behaviour.

In this header the comment column in CalcInputs breaks because the no_quarters line, with its default initializer, is longer than the QString fields. Its comment sits further right than the others. The DoseEngine constructor declaration also wraps earlier than the column limit the rest of the project appears to use, which is probably around 120 characters. I want to run the formatter rather than hand-edit. The tests and the engine source show the same pattern: long QStringLiteral calls, ternaries and aggregate initializers are wrapped inconsistently. Formatting everything in one pass keeps it uniform and stops later edits from carrying unrelated whitespace churn.

Nothing semantic may move. The field order, the default `no_quarters = false`, the constructor parameters and the `dialogs = {}` default all stay as they are. In the tests, string literals are only moved and re-indented across lines. I need to make sure every concatenated literal still produces exactly the same text, including the `\r` and `\r\n` sequences the report comparisons depend on. The existing distribution and driver tests should still pass unchanged. No new test is needed, since that suite already pins down the behaviour.